The alarm clock can be stopped by several things at once: the Disable menu, a sound error box, and the idle stop. Each of these should hold the clock on its own, in any order. The clock should run again only once nothing holds it. An error box must not restart alarms the user disabled. After an error box closes, alarms should still fire normally with their sound.

The alarm sound outcome test records, in `r.box.onShow`, whether the fake clock and the tray were stopped while a box is open. It collects "held" or "not held" into `held` and compares that against one "held" per shown box. Afterwards it checks `r.clock.running` and `bTrayActive == kTrue`. I am reshaping the clock stop into holds that add up, so the fake clock's running state probably becomes something derived from outstanding holds and is read as `r.clock.running()`. That means this test has to change.

Whether the clock and the tray stand still while the box is up is better pinned down in the window tests. There the real `Timer1` and `bTrayActive` are checked from the modal box's `onShow`, mixed with Disable and the idle stop in different orders. So here I drop the `held` bookkeeping. What stays is the part only this test covers: once every box has closed, it has given back its hold, the clock runs and the tray is active again. I also keep the repeat flag check, and I reword the comment to point to the window tests for the while-open part. The window test should cover Disable before and after the box, the idle stop arriving while the box is up, and Disable left on so the clock stays stopped. It should also check that an alarm then fires on its second with its sound.